The export tests repeat, case by case, every kind of link and device that the output writer's own tests already refuse, so each rule about links is pinned down in several places and every change to it means editing them all. The writer also has two ways to end a file, publish() and commit(), that do the same thing. The export tests should keep one representative of each kind of refusal, and the writer should have a single way to end a file.

NeverWritesAProgramFileOrThroughALink builds link.txt, a link to that link, a dangling link and a planted EXPORT.TXT link. It then checks that checkExportTarget refuses each of them, along with /dev/full and /dev/null, and that exportTo fails with ExportResult::Failure::Output. OutputFileTest already covers the link to a link, the dangling link, a pipe and /dev/full. So for the export layer it is enough to show that it reaches the writer's refusal with one link, the planted target and one device. I drop link-to-link.txt, dangling.txt and /dev/null and point the comment at OutputFileTest. I keep the program files, the hard link and the folder, because those rules belong to the export checks. The part of the test after the loop probably compares the files against the before map, and that still needs a look to confirm it does not expect the links I remove. ExportCommandTest gets the same trim: one link to a link and the copied database stay.

In the writer, commit() only forwards to publish(), so I fold the body into commit() and drop publish(). The header comment moves giving the file its mode from finish() to commit(), and says that after a failure the temporary is gone. PdfSurface::completeJob switches to commit(). It appears to finish before verifyPdf, and commit() runs finish() again, so I still need to check that a second finish() is harmless. The OutputFileTest edits are only line wrapping.